The reading aid and the help's example pictures always assume y grows downward. With the screen set up like an oscilloscope, where y points up, the top-edge touch marks and the phase reading point at the wrong edge. The help's pictures also don't match what the user sees. Both the marks and the pictures should follow the screen's orientation.

Right now paintReadingAid puts the top-edge marks at y = -A2 and calls readTouchPoints and readPhase with no notion of orientation, so with the y axis mirrored the marks end up on the bottom edge. readingAidExample renders the figure and the aid with the default mapping, so its pictures never show the y axis mirrored. The legend's "highest point" then names the wrong place. I don't want to thread a separate flag through paintReadingAid, because the mapping already tells me the orientation: a negative scaleY means y is up. So I derive yUp from that and pass it to both readers. Then the visible top is +A2 or -A2 accordingly.

readingAidExample, on the other hand, builds its own mapping and renderer options, so it has to take yUp explicitly. I'll update its header comment and the comment on paintReadingAid to match. The help window must pass its current orientation and reload the pictures when it changes. A test should check that the 45° ellipse picture rises to the right exactly when yUp is set, and that marks appear in both orientations.